The equilibrium check sums only the node loads and the support reactions. When a model has loads along members, the check therefore reports a false imbalance. The check should also count the loads along members, so that a correctly solved model with such loads shows a near-zero residual.

This header declares AppliedNodeLoads, which gives each node its applied Fx, Fy and M. SumLoadsAndReactions adds those and then the support reactions. The loads along members never enter that sum. For any model with MEMBERLOADS records, the residual is therefore about as large as the total member load, even though the solution is right.

Distributing each load to both member ends is one option, but it would mean working out fixed-end forces in the equilibrium code. It is enough to give one resultant per loaded member: Fx, Fy, and the moment about node 1, all placed at node 1. The existing AddAtNode can then take it like a node load, with the moment shifting as it does. That means the new MemberLoadResultants needs a small struct carrying nodeIndex and a NodeForces. It returns nothing for a model without member loads, so those results are unchanged.

Units need care. The records are in kg and cm, while the result must be in t and t·m. A sum that overflows throws ArithmeticFault. A test should pin a simply supported beam under a uniform load, where the residual should come out near zero.